The two in-place editors that CComboListCtrl places over cells, the combo and the one-line text edit, each track their own edit. Each keeps its own row, column, start text and cancelled flag. Each has its own Enter/Esc handling and its own code for returning the focus and handing the result back. These copies have to be kept in step by hand. I want both editors to share one definition of how an edit begins, is cancelled and ends, with behaviour unchanged.

Today CInPlaceCombo and CInPlaceEdit hold identical state: row_, column_, startText_, cancelled_ and editing_. Each has a Finish() that returns early when no edit runs. Otherwise it clears editing_ and picks the start text if cancelled, or the widget's current text if not. It resets row and column to -1, calls list_->OnInPlaceEditEnded, then hides. Each also has a ReturnFocus(cancel) that marks the cancel, gives the list the focus and calls Finish. In keyPressEvent, both accept Return/Enter as confirm and Escape as cancel. The only real difference is where the result text comes from: currentText() for the combo, text() for the line edit.

I'll move that logic into one InPlaceEditSession object that each editor owns. It is built from the list, the widget to hide and a callback that yields the current text. A shared base class is the obvious alternative, but the two editors already derive from QComboBox and QLineEdit, so composition fits better. The session offers Begin, Finish, Cancel, ReturnFocus, HandleKey and the accessors. The public accessors and Finish() stay inline and forward to it, so CComboListCtrl needs no change. The combo's special paths still have to work. Esc in the dropped view only marks the session cancelled. The deferred ReturnFocus after the popup closes keeps its QPointer guard and checks IsEditing(). The edit's focusOutEvent still ignores PopupFocusReason. HandleKey returning false must let other keys fall through to the base class, and in the edit it must let paste handling run.

Tests should pin down several things. Enter reports the current text. Esc reports the start text, including Esc inside the combo's popup. A second Finish reports nothing. Row and column read -1 afterwards. The editor is hidden once the edit ends.